The network-notice poll's database connection is opened on the main thread in iniciaPoll, but it is then used only on the poll's worker thread. A connection should live on the thread that uses it, and opening it on the main thread is also work the main thread should not be doing. The connection should be opened by the poll's own worker. If it cannot be opened, the poll should stop quietly, with a warning, and switching the notices on again should try again rather than being ignored because a dead poll thread is still recorded.

Today iniciaPoll calls dm.IBD.openSibling() on the calling thread, catches any std::exception with a warning and returns. On success it moves the connection into n.conn under the mutex. RecebeRedeMSG, which runs on the poll thread, then uses n.conn. So the connection is created on one thread and used on another, which is probably a problem for the database driver's thread affinity. The guard `if (n.pollThread) return;` also means that once a poll thread exists, a later switching on never restarts it, even after it has ended.

My plan is to stop opening the connection in iniciaPoll and to store a factory instead. Under the lock I keep dm.IBD.siblingOpener() in a new member, reset n.conn, and set up the rest as now. Whether siblingOpener exists with the right signature still needs a check in the DMData/IBD code. In RecebeRedeMSG, when there is no connection but there is an opener and stop is not set, I copy the opener, release the lock, call it, and take the lock again. Doing the open outside the lock keeps it from blocking the main thread, which also takes n.m. I copy the std::function because ParaRede may clear the member while the lock is released. Once the lock is back, if nothing was opened I set n.due to -1 so no cycle is scheduled, and I return. I do not re-check n.stop after reacquiring the lock. If ParaRede ran in the meantime, its `n.conn.reset()` has already happened and an opened connection would be stored again, so that case deserves a closer look.

For retries, iniciaPoll has to tell a live poll from a dead one. If pollThread exists and `finished()` is true, I join it and reset it, then continue with a fresh start. Otherwise I keep returning as before. I am assuming a `due` of -1 lets the worker's loop end, which leaves the thread finished. That needs confirming against the loop. ParaRede clears the opener alongside conn.

Tests should pin down four things: the connection is opened on the worker thread; a failing opener logs a warning and schedules no cycle; a second call to iniciaPoll after that failure starts a new poll that opens successfully; and ParaRede during an open leaves no stale opener behind.